Adding a structure to a user library fails badly when the temporary directory has a long path. A temp file name of up to a full path length is written into a per-client scratch text that holds less, so a long but valid temp directory overruns it. When the directory path is too long even for a path buffer, the code carries on with a directory buffer that was never filled. A long directory that still fits should just work. One that doesn't fit should give a clear "could not create file" error and leave the index file untouched.

In MergeIndex, when there is a tail of the index to move (tail > 0), the code asks GetTempPath for the temporary directory into a MAX_PATH buffer. It then has GetTempFileName write the temp file's name straight into info->szScratch2, the scratch text from GetDllInfo(st.client). Every later use goes through that scratch field: the free-space checks, CreateFile, the error messages for open, write and read failures, and the DeleteFile calls, including the one in the closeTemp lambda. GetTempFileName can produce a name up to MAX_PATH characters, and the scratch texts are smaller. The test I plan to write treats them as 256 bytes against a path's 260. So a temp directory in the 240s already writes past the end of the scratch field.

There is a second problem in the GetTempPath call. Only a zero return is treated as failure. GetTempPath also fails when the directory doesn't fit: it returns the size it needs and leaves the buffer unfilled. The current code then passes that uninitialised tempDir to GetTempFileName and, if that call fails, to the error message as well.

For the name, I'll use a local char tempFile[MAX_PATH] initialised to empty and drop the dependency on GetDllInfo in this function. Making szScratch2 larger would change a structure that is shared more widely, just to fix one caller. A local buffer of exactly the size GetTempFileName promises to fill is the narrower fix. Once the name is local, the info pointer has no purpose here, so every reference to szScratch2 in MergeIndex has to move to tempFile. That includes the readSaved lambda's read-error report and closeTemp. I still need to check that nothing else in the function uses info. Starting tempFile empty also means that if closeTemp ever runs before a name is made, it deletes an empty name. Today it would delete whatever stale text the scratch field happened to hold.

For the directory, I'll initialise tempDir to empty and keep GetTempPath's return in cbDir. If cbDir is 0 or at least sizeof tempDir, I report IDS_ERR_CREATEFILE with the fixed text "(temporary directory path too long)" rather than the unfilled buffer. The >= comparison matters: a return equal to the buffer size means there was no room for the terminator. This check runs before GetTempFileName, the free-space checks and any seek or write on st.hIndex, so an early return leaves the index exactly as it was. The existing GetTempFileName failure branch still reports tempDir, which is now known to be filled.

A test should set TMPDIR to a real nested directory in two lengths. The first, around 245 characters, goes past the scratch size but stays within a path, and the add must succeed with status 0. The second, around 300 characters, goes beyond a path. There the add must return the error status (518 in this harness), the index bytes must match what they were beforehand, and the last host error must read "Could not create file ((temporary directory path too long))". The test has to restore or unset TMPDIR afterwards so it doesn't leak into other tests.

The same test file has a few lines longer than the formatter's limit (a Data() comparison, a path concatenation and a progress lambda), and I'll rewrap them while I'm there. That doesn't change any behaviour.